The offer-export tests check the written XML only with substring checks or byte comparison against golden files. Nothing confirms that each file is actually well-formed XML. A broken tag or bad escaping that fits the expected substrings would pass unnoticed. Each exported offer in these tests should also be checked as well-formed.

The tests here check the exported file in narrow ways. In ALotWithoutPositionsGivesAnOfferWithoutPositions, they look for "</KONKURS></PREDL>\r\n" and confirm that "POZICII" is absent. In APositionBeingEditedIsStoredOnTheWalkOrStopsTheExport, they check the stored PP1_NUMBER. The ExportButton tests compare bytes with golden files or look for a CUSTOM_CODE/PP1_NUMBER fragment. None of this proves the whole document parses. A golden file could itself be malformed, and a substring match says nothing about the rest of the file.

I want a shared helper in the exporttest namespace, called xmllintProblems, that runs the file through xmllint and returns its complaints as a QString. An empty string then means the file is clean, and each test asserts that right after its content checks, so a failure prints xmllint's message directly. How the helper behaves when xmllint is not installed still needs a look, so the check does not silently pass. In the second test, the check belongs before the file is removed for the zero-price case.